When a view's line break is CR LF, text that already uses CR LF line endings still goes through the slow byte-by-byte path and gets copied. That happens even though nothing in it needs changing. Such text should reach the view as it came, uncopied, just as plain text does, in both the streaming feed and the whole-text feed.

Today both `Feed` and `FeedAll` take their fast path only when `FindActedOn`, called with `FLfNeedsBreak`, finds no byte to act on in the whole input. For a CR LF view that search probably stops at the CR of every line break. So ordinary CR LF text, which needs no rewriting, always falls to the slow path and comes back as a new buffer. I don't want to change what `FindActedOn` treats as acted on, because a lone CR or a bare LF still needs handling. Instead I'll add a small helper in the file's anonymous namespace. It loops over the hits from `FindActedOn` and steps over a hit only when the view is CR LF and the hit is a CR followed directly by an LF. Any other hit sends the text to the slow path.

Edge cases matter here. A CR as the last byte of the piece must not pass, because its LF may arrive in the next piece. A CR followed by anything other than LF also must not pass. Both fast paths should call the helper, so `Feed` and `FeedAll` stay consistent. The test builds a CR LF view with the 932 double-byte code page and feeds lines that hold double-byte characters and end in CR LF. It checks that both `FeedAll` and `Feed` return a view whose data pointer is the input's own.